Today the diagnostic session hands out only a finished ECU information string after identification. Front-ends such as the command-line run cannot get at the identifier, variant, record fields, release or version separately. They should receive what was read as structured data, so each can present it in its own way.

Right now the session emits ecuInfoText with a ready-made string. The identification helpers ConnectMiug4 and Connect11mp build that string and also drive the UI bridge: they wait for the worker, call SetEcuInfoText and Connected, or Disconnect on failure. So the text formatting and the link control are tied together inside the family code. I want the family identification to just return what it read, an optional EcuInfo. The session then does the waiting and ending itself in a new Identify(Ecu&) on the loop thread. It emits identified(info) right before connected(), and ends the link when the worker never came up or the family's identification failed. I keep EcuInfoText as a separate formatter so any view that still wants the old text can build it.

CliRun currently stores the text. It has to store the EcuInfo instead, and wherever it prints ecuInfo_ probably needs a look. EcuInfo has to be a registered metatype so it can cross threads in a queued signal.

Tests should pin down that EcuInfoText matches the old output for both families. That means the MIUG4 release without a trailing LF and the version line only when 0x109A brought data. For 11MP it means no fields when the answer is shorter than 67 bytes. They should also check that MIUG4 fails when 0x1080 brings no data.